The import benchmark and the host's importer each hand-build a movie reader over buffered stdio, and the copies have drifted. The benchmark does not check whether the file opened and gets the size in a different way. I want one shared way to open a movie from a path, so the benchmark measures exactly what the host does.

Today ImportFrame calls fopen and never checks the result. It then takes the size from std::filesystem::file_size and builds a MovieReader on the stack from read, seek and close lambdas. The host importer's local openMovie does nearly the same. The difference is that it throws std::runtime_error("cannot open " + path) on failure and measures the size with fseeko/ftello, using -1 if seeking fails. Two copies of the same setup are why they drifted. The benchmark's copy would throw from std::filesystem::file_size before any fread if the movie were missing.

I'll move the host's version, which is the stricter one, into the stdio movie file unit next to createMovieFile. It takes the path, the four-byte codec tag and a log callback, and returns a std::unique_ptr<MovieReader>. Taking the log callback as a parameter lets the host keep its "tessaro-host:" stderr prefix while the benchmark passes a no-op. The codec tag becomes a parameter so the movie layer doesn't depend on CodecRegistry. In the benchmark the reader becomes a pointer, so readVideoFrame goes through ->. The host drops openMovie and includes the new header. A test should check that a missing path throws with the "cannot open" message. It should also check that the reader built from a real file reports the same width, height and frame count as before.